Some source lines in the test code run past the project's column limit. One example is the statement that builds each generated page's link lines. We want these wrapped to the agreed width without changing what they do, so that the formatter check passes and side-by-side reviews stay readable.

The loop over kLinksPerPage builds each anchor as a single concatenation. It adds an href to page p((i + 1 + k * 197) % pages), then ".htm#top" for the last link or ".htm" for the others, then the "Link k" text and the closing tag. That expression sits on one line that is too long. The same kind of overrun appears in the other test sources, for example in snprintf calls, long initializer lists and string concatenations, and those get wrapped the same way. This is purely a layout change. I only move the trailing "</a>\n" operand onto a continuation line aligned with the expression. I don't split the string or pull the operand into a temporary, because either would make reviewers check the logic again.

The one thing to watch is that the operator order and operands stay identical, so the body text is byte-for-byte the same. Content-Length is computed from body.size(), so the response head stays the same too. No new test is needed. The existing tests that crawl these generated pages should still pass unchanged, and running the formatter check should come back clean.